When a form is loaded but not yet shown, declaring its menus or menu-bar items creates the window's menu bar at once, even though the form's other widgets wait until the form is first shown or drawn. A form that stays hidden should hold its menus without a bar. The bar should appear once the form's widgets are created, or when code asks for it, with every entry in declaration order and with any state set meanwhile, such as disabled or hidden, kept.

Today the MenuItem and Menu constructors that take a Form call form.menuBar()->addAction or addMenu directly. menuBar() lazily builds a QMenuBar the first time it is called, so merely declaring a menu member forces the bar widget into existence during construction. That breaks the rule the rest of the form follows, where controls get their widgets only in realizeControls(). I will route these constructors through new Form methods that create the QMenu or QAction owned by m_window. These methods append the entry to the bar if it exists, or else queue it in a vector of QPointer<QAction>. menuBar() drains that queue in order when it builds the bar, and realizeControls() calls menuBar() when the queue is non-empty.

Keeping real QActions before the bar exists means properties set in the meantime, like setEnabled(false) or setVisible(false), carry over without any state mirroring. QPointer guards against an entry deleted before the bar arrives. Tests should check four things. No QMenuBar exists before show() and exactly one exists after it. The entries come out in declaration order with a disabled one still disabled. An item made after the bar exists goes straight to its end. Calling menuBar() on a hidden form brings the bar with its pending entries and does not show the form.